The command-line tool and the desktop app each keep their own copies of the same text rules. Both quote CSV fields, both write numbers in shortest round-trip form, and several places upper-case ASCII names. The copies have already begun to drift. The table writer in the CLI should follow the same CSV quoting and the same number text as everything else. Then exports and Prometheus output read alike and stay alike.

Today the CLI table code has its own `CsvField` and its own `FormatNumber`. `CsvField` quotes a field that holds a comma, a quote, a CR or an LF, and doubles its quotes. `FormatNumber` gives "NaN", "+Inf" or "-Inf" for the special values and otherwise uses `std::to_chars` to write the shortest text that reads back. The Qt export code repeats the CSV quoting in `CsvCell`. Its own `ExactNumber` also uses `std::to_chars`, but it has no NaN/Inf branch, so the two programs can already write different text for the same value. Discovery carries its own `ToUpper`, and a header elsewhere declares `AsciiUpper`.

I'm moving these rules into one shared core header. It gives `AsciiUpper`/`AsciiLower`, `SameLetters`, `ExactNumber` and `CsvLine`, and each caller goes through it. `CsvLine` takes a whole line of fields and no line end, because the CLI ends lines with '\n' and the Qt CSV export ends them with "\r\n". Each caller appends its own ending. In the table writer, `WriteCsv` passes the header columns straight to `CsvLine` and builds a vector of strings from each row's cell text. `NumberCell` calls `ExactNumber`. `FormatNumber` goes away, so its declaration leaves the table header and the exposition writer switches to `ExactNumber`. The `<charconv>` and `<cmath>` includes in this file are no longer needed.

Tests should pin down the quoting cases: a plain field stays bare, and a field with a comma, a quote, CR or LF is quoted with its quotes doubled. They should also check that empty fields still keep their separators. For numbers, check "0.1", "200" and "1e+30", plus NaN and both infinities. CLI CSV and Qt CSV should agree on the fields and differ only in the line ending.